Some source files in the tests and benchmarks do not match the project's usual formatting. Trailing comments sit after more than two spaces, and short tables such as the benchmark operation list are packed several entries to a line. Every reformatting run therefore produces noisy unrelated changes. The files should be brought into line with the formatter's style, with no change in behaviour.

In this benchmark file, the `operations` table lists fourteen name/function pairs packed three or four to a line. The comment after `sample_length = 2 * BLOCK` in `delete_half` sits three spaces after the code rather than two. The sibling benchmark, the block-command tests and the undo tests have the same problems: comments aligned with extra spaces, short functions on one line, and long initializers wrapped by hand. Probably these were written by hand and never run through the formatter, so its next pass would touch them anyway.

I am making the formatter's layout the layout on record rather than tuning its configuration to keep the hand-packed tables, because one style everywhere keeps later edits clean. In this file the only changes are comment spacing and one entry per line in the table. The names, their order and the function pointers all stay the same, so registration and the benchmark names are unaffected. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a second formatter run should leave these files unchanged.